Dropping a file onto the main window should do the sensible thing based on its extension. A .ras animation file should open, become the current document, and join the recent files list. A .cfg file should be imported into the current animation without changing which file is open. Anything else should be refused and leave the animation untouched. This applies even when the file is dropped over the preview box, which should pass file drops on to the window. Opening a recent entry whose file has since been deleted should report "File not found!" and remove that entry from the list. These paths need test coverage so they do not regress.

The undo test suite already drives the window through `start`, the `use("keys:...")` helper, `prompts` and a temporary `dir`. It covers saving, exit prompts and recovery, but it never sends a drop event and never opens an entry from the recent-files menu. I want to pin both behaviours down in a data-driven test. The window title, the `RecentFiles` list in the settings store and the model texts together show whether a file was opened, imported or refused.

The interesting part is where the drop arrives. The preview box is a scroll-area-like widget, so its viewport is what actually receives drag events. If the box accepted every drag, files would never reach the window. The test therefore sends `QDragEnterEvent` and `QDropEvent` to `window->previewBox()->viewport()` with a `QMimeData` that carries a local-file URL. Passing only when the box ignores URL drags and the window handles them is exactly the contract I want to enforce. Sending the events straight to the window would be simpler, but it would skip that path. Whether the box currently swallows file drags still needs a look. If it does, it should ignore them and let the event propagate.

There are three rows. A .ras file with a v050 header and one entry named "Dropped" should replace the model, put the name in the title and add the path to the recent files. A .cfg file containing `set name "Dropped"` should import into the current model, so the texts become "Dropped", but the title and recent list stay unchanged. A .txt file with the same content should be refused, leaving the model as {"one"}. Whether a file counts as opened is derived from the .ras suffix, which keeps one assertion set covering all three rows.

For the opened case I then delete the file and trigger Alt+F, R, 1 to open the first recent entry. The first message prompt should begin with "File not found!", and the stale path should be pruned from `RecentFiles::load(*store.store)`. This needs `RecentFiles.h` and `QMimeData` included, and the new slot pair declared. In the window, the drop handler and the missing-file pruning may need adjusting so these expectations hold.